The palette buttons are bare pictures. Someone new to the program cannot tell what the cross, the link or the gate shapes do without trying them, and nothing tells them that a digit key picks each tool. The trash can gives no hint that a gate can be dropped on it or that Delete does the same. Hovering any palette button or the trash can should show a short tooltip that names the tool in plain words and gives its key, such as "AND gate — 3". The text should follow the chosen language like the rest of the interface.

Today `BuildPalette` walks `kPaletteEntries` and makes a `PictureElement` for each entry. It sets an object name, an accessible name taken from the entry's `spoken` text, and tab focus, then wires `pressed` and `activated`. The trash can gets an accessible name and an accessible description. Neither gets a tooltip, so a mouse user sees only art. The spoken names are deliberately terse ("cross", "AND", "input") because a screen reader reads them beside the gate's other details.

Those terse words are poor hover text. "cross" says nothing about selecting and moving, and "input" does not say that it means an input to the circuit. So I will not reuse `spoken`. I will add a separate `tip` field to `PaletteEntry`, with wording meant for sight: "Select and move", "Link", "AND gate" and so on up to "Circuit output". Each goes through `QT_TRANSLATE_NOOP` in the "ElementPools" context, the same as `spoken`, so that `QCoreApplication::translate` can look it up at run time. Keeping it in the table puts each tool's tooltip beside its art and position and avoids a parallel switch.

The format "name — key" will also be used elsewhere, for example on the prop button, so I want one place that builds it: `KeyTip(name, key)` next to `Translated` in `translated.h`. That gives one consistent separator and spacing, and it can change in one place if a language needs a different order. That header has to be included here.

The digit for each button is `(i + 1) % 10` from the loop index. Buttons run 1 to 9 in table order and the tenth, the circuit output, gets 0. I still need to check that `i` in this loop indexes `kPaletteEntries` in the same order the keyboard handler uses for digits, and that the handler really sends 0 to the tenth tool. If `kPaletteButtonCount` were ever more than ten, the modulo would wrap and two buttons would claim one digit, but the table holds exactly ten entries now. The number stays a plain `QString::number`. The trash can's key name "Delete" goes through `tr` because key names can be translated.

The trash can tooltip reads "Trash can: drop a gate here to delete it", with Delete as its key. This is shorter than the accessible description, which talks about the focused gate or bend. That describes the keyboard path, and the tooltip is mainly for the mouse user who drags.

Every new string is a new source text for lupdate. The translations test checks that every text has a finished translation that keeps its places, so the .ts files need entries for the ten tips, the trash can line and "Delete". Otherwise that test fails. A focused test should build the palette and check the tooltips: "Select and move — 1" on CrossButton, "AND gate — 3" on AndGateButton to confirm the index-to-digit mapping, "Circuit output — 0" on OutputButton for the wrap to 0, and the Delete text on TrashCan. It should also confirm that the accessible names are unchanged, so screen readers still hear the short names.